Activating a translation (.LLF) file from the file browser currently does nothing except report that translations cannot be activated yet. Users want activating such a file to import the translation into the current workspace, asking whatever questions the import needs, just as other activatable file types already do.

Right now activateFile dispatches on the upper-cased extension. For .LLF it returns Outcome::nothing with a "not activated yet" message and false. The ask parameter is passed in but explicitly voided, with a comment saying the plugin and translation readers are meant to ask their questions through it. So the hook exists already, and what is missing is the actual import call for translations.

I want to route .LLF to the translation import code in texts/translation.h. I pass it the file, the workspace and the asker, and return its Outcome with the same false flag the other branches use. Once ask is used, the (void)ask cast is no longer needed. Weapon plugins (.LWP) stay unactivatable for now.

A test should activate an .LLF file and check two things: the result is no longer the "not activated yet" message, and the asker is consulted. A malformed or unreadable translation should probably come back as an error outcome rather than a crash, but that depends on how the import reports failures, which I still need to check.